When the pointer moves quickly off the page preview, the area it was over stays highlighted as hovered. No move event arrives outside the widget, so the highlight is never cleared. Leaving the widget should end the hover and redraw the area with its normal colour.

PageWidget tracks the hovered area in m_hoverPosition, which mouseMoveEvent updates. It draws that area in the window colour, while unhovered areas use alternateBase. A slow pointer crosses the edge with a final move event, but a fast one can jump straight out, and then nothing resets the hover. The Leave event is the signal Qt always delivers, so I'll override leaveEvent and call the base class first. If m_hoverPosition is non-empty, I clear it and call update(). If it is already empty, I return early to avoid a needless repaint. Handling it there is simpler and more reliable than guessing from move coordinates. The header needs the matching override declaration.

The test should send a MouseMove with no buttons pressed at a point inside a position area. It then checks a pixel of that area against the palette's window colour. Next it sends a bare QEvent::Leave with no move in between and checks that the same pixel is back to alternateBase. Grabbing the widget makes the repaint visible without showing a window.